The show and check commands each parse "--json", "--help"/"-h" and path arguments with their own copied loop, and the copies have already drifted apart in what counts as an option. Commands that take "--json" plus paths should handle their arguments the same way, from one place.

Today ShowCommand::run and CheckCommand::run each loop over the arguments. "--json" sets a flag, "--help" or "-h" prints the usage to out and returns ExitOk, an unknown option prints "quire <command>: unknown option '…'" followed by the usage to err and returns ExitUsage, and anything else becomes a path. The only real difference is the option test: show rejects arguments starting with "--", check rejects anything starting with "-". I am moving this into CommandContext, which already holds the out and err streams. It takes the command name and usage text, fills json and paths through references, and returns an optional exit code, so the caller returns only when the code is set.

I standardize on the "--" test. That changes check: an argument like "-x" becomes a typed path, and probably fails check's existence test rather than being reported as an unknown option. This needs a look, and a test should pin it down. The header needs QStringList and optional, and the source file needs exitcode.h. Tests should cover "--json", "--help" and "-h" (usage on out, ExitOk), an unknown "--foo" on err with the command's name and ExitUsage, and the paths collected in order.